Several results in the Valdrix session reach the user without enough detail. When the module refuses a request, a calibration or a clock set, the window only learns that it failed, not the module's acknowledge code. A clock set is never confirmed. The RS-485 test says "answered" even when another device on the module link answered for that address. It cannot tell a missing or closed RS-485 link apart from silence. A reconnect does not bring back the RS-485 link the user had opened. The session should report each of these outcomes precisely, so the window can tell the user what actually happened.

Right now `AskTwice`, `ReadInputRanges` and the ramp emit `RequestDone(ok)` with a bare bool, and `CalibrateInput` emits `CalibrationDone(result)` alone. `SetClock` calls `FDevice.SetClock` and throws the result away. When the module answers with a refusal, the window can say nothing beyond "failed". The device already keeps the last outcome and acknowledge code. I'll add a small `Refusal()` helper that returns `GetLastAck()` when `GetLastOutcome()` is `TTarvelOutcome::Refused`, and -1 otherwise. The code goes out with every failure as a second signal argument. Successes always pass -1, so no stale ack from an earlier request can leak in. For calibration, success means the result status is `Done`. `SetClock` gets its own `ClockSet(ok, refusal)` signal, so the window can confirm the set and read the clock back.

The RS-485 test is the larger problem. `RS485Exchange` creates a catcher with no address. It treats anything the catcher holds as `Answered`. But the request travels out through the module, and any device on the module link may answer for that address, which proves nothing about the RS-485 port. I'll give the catcher the address. I'll also have `ServiceRS485` return the addresses it actually answered, parsed from the packets it sends with `FindTarvel97Packet`. It will count answers in `FRS485Answers` as well. The classification then becomes:
- If the RS-485 link answered for this address, the result is `Answered` or `Silent`, depending on whether the reply came back.
- If only something else answered, the result is `OtherDevice`.
- If nothing came back, the result is `Silent` when the RS-485 link has answered anything since it opened. Otherwise it is `Unproven`, because the cable may simply not be connected.

The link states need their own outcomes too. No RS-485 interface gives `NoRS485Link`. A closed module link, a closed RS-485 link, or `FLink.LinkClosed()` after the wait gives `LinkClosed`. Because the result is no longer binary, `RS485Answered` carries an int (a `TRS485Exchange`). `Stopped` and `NotSent` stay unreported, as before. I'm also adding a `FWorker.Live(generation)` check before that emit, which was missing.

Opening has a hole as well. When the transport fails (as opposed to refusing the string), the link is kept closed and the user hears nothing. I'll move the opening into `OpenRS485Link`. On `Failed` it closes the link and emits a new `RS485Failed`, so a later test reports `NoRS485Link` instead of waiting. On success it resets `FRS485Answers`. The refused path stays as it is: report the error and reopen the old interface.

To survive a reconnect, I'll record `FRS485Wanted` when the open succeeds. Closing it, disconnecting, a new `Connect` over a live link, and an RS-485 open that loses its generation all clear it. `ReconnectAttempt` reopens the RS-485 link when the flag is set. An empty connection string means `Reopen` on the stored link rather than parsing a string again. I prefer this to remembering the connection string in the session, since `TModuleLink` already knows how to reopen.

The header needs the new signals, the changed signatures, the two members and the `ServiceRS485` return type. The main window must handle the new arguments. It should map each exchange to its own text, show `RS485Failed` like a refusal, and read the clock after `ClockSet`. `RequestDone` gets a default of -1 so that other emitters compile unchanged, though their listeners need a look.

Tests should pin down the following:
- A refused request carries the module's ack code, and a success carries -1.
- `ClockSet` fires in both cases.
- Each RS-485 exchange lands in the right class. In particular, an answer from a module-side device must be `OtherDevice`, not `Answered`, and silence before the RS-485 link ever answered must be `Unproven`.
- A failed RS-485 open leaves no link.
- A reconnect restores the RS-485 link only while the user still wants it.